Two functions, copySong and shareSong, each carry the same two blocks of code. One grows the destination record's sample pool when it is too small, including the rule about who owns it. The other copies the per-record state that sits around the song: sample counter, audio level, channel mutes, song text, error text and noise. Whenever a field is added to Synth or the ownership rule changes, both places must be edited the same way, and they can drift apart. I want this logic to exist once, with copy and share behaving exactly as they do now.

Today copySong checks whether from.samplePoolUsed exceeds to.samplePoolSize. If it does, it allocates a new float array of that size, deletes the old pool only when to.samplePoolOwned is set, installs the new pool, records the size and marks it owned. shareSong does the same thing with echoFloats, which it gets by summing f.echoLength over each non-null echo buffer. Both functions end with the same six statements. Two are relaxed atomic copies of sampleCounter and audioLevel. Then come memcpys of channelMuted and songError, an assignment of songText, and an assignment of noise. Apart from the number they grow to, the two copies are identical token for token.

The problem is maintenance. Both blocks encode an invariant: the demo's fixed pool is never deleted because samplePoolOwned is false, and a record's own pool is replaced without keeping its contents. The second block is really the list of "everything a record copy takes besides the song and pool", and that list has to grow in step with Synth. If someone adds a field and updates only one function, a shared record and a copied record quietly disagree. I want each rule stated once, in the anonymous namespace next to resizeOwnPool, so callers outside the file see no change.

For the pool I'll write a helper that takes the destination and a float count and ensures the pool holds at least that many. The condition stays strictly "floats greater than samplePoolSize"; equal means no reallocation, as now. I keep the order of operations: allocate first, then delete the old pool if owned. That way, if new throws, `to` still holds its old, valid pool. I don't merge this into resizeOwnPool. That function returns bool and is probably built around fitting an owned pool to its use. It may treat the demo's pool or failures differently, and I'd need a closer look before reusing it. A separate small helper keeps the behaviour exactly the same.

For the trailing state, a second helper copies those six things from `from` to `to`. The order doesn't matter because none depend on the others. The memory orders stay relaxed, as today. I considered folding in the memcpy of state and the pointer fixups too. But copySong and shareSong really differ there: one copies the whole pool and moves pointers, the other keeps from's tables and gives `to` only its own echo buffers. So only the truly common tail moves out.

Edge cases stay as they are. A count of zero never allocates. Calling with the demo's fixed pool does not free it, and the new pool becomes owned. samplePoolUsed is still set by each caller, not by the helper, so shareSong's reset to 0 and its accumulation are untouched. Nothing outside this file should need to change, since both helpers are internal. Headers still need a look only if some other file had mirrored this code.

Tests should pin down several things. Copying a song into a record whose pool is smaller grows the pool and gives identical samples with pointers retargeted. Copying into a larger pool keeps the same pointer. Sharing allocates exactly the echo floats. In both paths the counter, level, mutes, text, error and noise match the source. A copy into the demo's fixed pool must not free it.